When the program starts without a saved window geometry, the main window grows tall enough to show the first editor lines, but it is left wherever the system or the window manager first put it. Often that is off-centre, and the docked tool windows, the catalogue beside it and the character panel below it, can spill past the screen edge. On a first launch the main window and whichever of those docked windows are showing should sit together in the middle of the available screen area, so the whole workspace is visible and looks deliberate. A saved geometry must still be restored as it is.

Today `load` calls `showLinesAtFirst(kFirstLines)` only when `read.mainWindow` is absent. That routine works out the editor height from the font's line spacing, the document margin, the frame width and the horizontal scrollbar's hint, adds the editor margin converted from twips, and resizes the window if its frame is shorter than that. It never moves the window, so on a first start the position is whatever it happens to be. Because the routine now does more than show lines, I'll rename it `placeFirstWindow` and update its declaration and comment in the header to match.

After the resize I take the screen the window is on and its `availableGeometry`, so that taskbars and panels are left out. If `screen()` returns null I return early and leave the position alone. The group to centre starts as the main window's frame size. A docked catalogue sits to the side, so when `frmCatalogue_` exists, is visible and `isLocked` is set, I add its frame width. A docked character panel sits underneath, so under the same conditions for `frmChar_` I add its frame height. I centre on this combined box rather than on the main window alone; otherwise the docked windows push the group off to one side. Each offset is clamped at zero with `std::max`, so a group bigger than the screen starts at the top-left corner of the available area and is never moved off it. This needs the FrmCatalogue and FrmChar headers and QScreen included. I'm assuming the docked windows follow the main window when it moves. That probably happens through the layout pass that runs afterwards, but it still needs a look.

A test should pin down several things. With no stored geometry and no docked windows, the frame is centred in the available area. With a visible, locked catalogue, the width counts in the centring; with a visible, locked character panel, the height does. Hidden or unlocked tool windows count for nothing. An oversized group clamps to the area's top-left. A stored geometry is still restored unchanged.